Each subcommand (send, info, embed and others) builds its own syntax by hand and then checks the number of operands itself after parsing, with its own wording. That repeats the same boilerplate in every command and lets the checks drift apart. The wanted outcome is that a command declares how many operands it takes, and the shared command-line reading rejects a wrong count as a usage error with exit status 2, in one consistent way.

Today runSendCommand builds its syntax with sendSyntax, calls cli::parseCommandLine, and only afterwards checks that photos is not empty, calling cli::usageError with "no photograph given". info repeats that check word for word, and embed does its own exact-three check with two messages. sendSyntax also sets name and usage from commandSynopsis by hand, just as embed, prefs and the app syntax do. I want parseCommandLine to check the count once the options are read, against a small operand-count record on CommandSyntax. Its defaults, zero to unlimited, keep commands that set nothing working as before. The default messages are "no photograph given" and "too many files given", so send and info only have to set the lower bound to 1. I also want a shared subcommandSyntax helper in place of the three repeated lines that set name and usage.

With the check inside the parser, send no longer needs its local syntax variable. It can pass sendSyntax(&options) straight in. The ordering matters: --help has to return 0 before any count check, so "send --help" with no photos still prints help and does not fail. A test should pin that down. It should also check that "send" with no operands exits 2 with "no photograph given" on standard error, and that one or more photos go on to run.